Array geometry is computed separately in several places: electrode positions, pseudo-section points, sounding spacings, profile geometry and pseudo-section indices. The survey model, the IP dump decoder and the I2D writer each carry their own copy of the same array formulas. These copies can drift apart, so a reading could be placed differently depending on which tool looks at it. I want one shared definition that every tool uses.

Today this header declares its own ElectrodeLayout struct and its own is_pole_dipole and is_pole_pole functions. The source file implements them against ravelin::array_code. For each electrode it takes x, adding da, db or dn for a, b and n, rounds the result to the millimetre, and clears b for pole-dipole and pole-pole arrays and also n for pole-pole. The pseudo-section code, the decoder's IprStandardReading and ProfileGeometry, and the I2D writer's profile_geometry and index code each repeat closely related formulas. Each copy has its own rounding, which is where drift would come from.

I'll move everything into array_geometry.h under a records namespace. Here I'll keep the survey names as using-declarations, so callers of survey::electrode_layout and survey::is_pole_pole don't have to change. electrode_layout becomes a thin wrapper that calls records::electrode_layout with r.array_code. That only works if the shared code reads the da, db, dn and x fields from IpReading, which still needs checking. Tests should pin down the millimetre rounding, the remote electrodes for lateral pole-pole, and exact agreement with the old results for every array code.